The QML test fixture for panels builds Core and the objects beside it, but it has no impulse-response handling. Panel tests that load or use impulse (WAV) files therefore cannot run against the real back end. Tests need that object exposed and owned by the fixture. makeWav should produce audible content, a decaying noise burst. resetBackEnd must not drop a long command that is still going out.

PanelFixture already owns Core through corePtr, and it owns EditHistory, PortChooser and Desktop as unique_ptrs. These are declared after corePtr so that they are destroyed before it, and each has a const accessor that QML tests reach. I add an Impulses member in the same group, forward-declared with the others, with an impulses() accessor beside core(). Declaring it right after corePtr and before historyPtr means it is torn down before Core. Impulses probably holds a pointer to Core or sends commands through it, so that order matters. Constructing it with the real Core in the .cpp, rather than giving tests a stub, lets panel tests exercise the actual upload path. The QML registration or context property probably also needs to expose it, and that still needs a look.

Impulse loading probably analyses or sends sample data. A WAV of silence is a weak test input, so makeWav should write a decaying noise burst instead, keeping the canonical 44-byte header. Sending an impulse is probably a long command. If resetBackEnd cleared the queue mid-transfer, the next test would inherit a half-sent state, so it waits until any long command going out has ended before forgetting the queue, the retry count, the edited and compare states and the history. Tests should pin down that a loaded impulse reaches Core and that a reset straight after an upload leaves a clean queue.